The help is always shown in English, even when the program runs in German, French or another translated language. It should open in the user's language where a page has been translated, and still show the English page where it has not, so that help stays complete while translations grow.

Today HelpDir() points at the shipped Help folder and HelpFile() joins it with index.html. The context pages and the home page used for the web preview are built the same way, so every help page comes from the English folder. Translated pages can sit in a per-language subfolder, Help/LANG/. I want one lookup that takes a page name like "31.html" and returns the translated copy if that file exists, else the English one. HelpFile() then uses that lookup too. The language is set where translations are installed, from the same code that sets the picture language. It is cleared first, so empty means English.

Checking file by file, not folder by folder, covers half-done translations. Links need care: a translated page may link to one not translated yet, and that page may link back. So links that resolve inside the help folder or a language folder get mapped by file name through the same lookup. The test should walk every language folder and check that its links resolve. It should also check that each translated page links to the same pages and pictures as its English page.